This file still carries a private helper that reads one text column from every row of a statement, plus thin public wrappers on top of it: the group and school lists of an event at a designated unit, and a loader for an event's scoring. The same one-column read already exists as a shared database helper, and these wrappers hide the statements that callers and tests want to run and check directly. I want the duplicate helper and the wrappers gone, leaving the statement builders as the single way to get these values, with no change to what the queries return.

Today `Texts` runs a statement on `Session::DbConnection` and collects one named column into a `QStringList`. `EventEntryValues` feeds it the statement from `EventEntryValuesQuery` and derives the column name by taking the part after the dot. `ListEventGroups` and `ListEventSchools` are one-line calls with `wlh_xsbm.zb` and `wlh_bmxxb.xx`. `LoadEventScoring` only wraps `EventScoringFrom(ReadEventDefinition(...))`. None of them add logic. The column read duplicates what `DbColumnTexts` already does elsewhere, and the wrappers make every caller go through the session connection with no way to look at the statement itself.

I keep `EventEntryValuesQuery`, `SelectedEntriesQuery` and the other builders exactly as they are and delete `Texts`, `EventEntryValues`, the two list functions and `LoadEventScoring`. I could have rewritten `Texts` on top of `DbColumnTexts` instead, but that keeps a second path to the same rows. Callers can pass the built statement and the bare column name to the shared reader, or call `EventScoringFrom` on `ReadEventDefinition` themselves. The one thing to watch is the column name: the query selects `wlh_xsbm.zb` or `wlh_bmxxb.xx`, and the row is read by the unqualified `zb` or `xx`. Any replacement call has to pass the bare name, or it reads empty values.

The header declarations for the removed functions need to go as well. I still need to search the project for any caller of the five functions and move it to the builder plus the shared reader, and the build will flag any I miss. Tests should run `EventEntryValuesQuery` against fixture rows and check the distinct groups and schools for one event at a given unit, in column order. That includes a school name with a quote in it, so that binding stays covered. The scoring read should stay covered through `EventScoringFrom` on a real event definition.